A download run currently reads the window through one view object for both its inputs and its logging, and the bulk path is passed as a tuning option. I want the run to take the window's choices as one value and report progress separately, so tests can state a run's inputs directly.

Today runDownload takes a RunView, a FormData, a store id and RunOptions. It asks the view for the filter date, whether the date filter is on, the category count, ticks and captions. It also logs, refreshes and sets the busy cursor through that same view. The bulk flag sits in RunOptions next to pageBoundCap and the tally, although it is really something the run is asked to do. I want to split this into a request object, holding the store id, ticks, date filter and bulk, and a report object for the log, refresh and cursor. RunOptions then keeps only test and benchmark tuning.

With that split, the loop can walk kCategories and take each caption from the table. The old guard that skipped indices past kCategories.size() goes away.

In these tests, World's view has to do two jobs. It must build a request from its own mode, date filter, ticks, the store id and bulk, probably through a request helper. It must also serve as the report. The tests should keep checking that the log ends in "Done..." and that the bulk and plain runs still compare as before.